ShellUser and ShellScoresHost learn which play window to show dialogs over by holding a reference to a pointer field that App owns. This hidden aliasing ties them to App's member order and lifetime. App should instead tell each one plainly when the play window appears and when it goes away.

Right now both ShellUser and ShellScoresHost take a `QWidget* const&` and store it as a reference. That reference points at App's `m_windowWidget`. App changes that pointer in StartUp after creating WPuz, and sets it back to nullptr in Shutdown. The helpers only ever read it. It works, but it is fragile. m_user is built in App's initializer list from a member declared just before it. Neither class owns the value it depends on. And a reader of ShellUser cannot tell when m_window is valid. I'll make each class keep its own plain pointer that starts as nullptr. ShellUser gets a setter for the play window. ShellScoresHost's existing setWindows takes the play window alongside the ScoreWindows, since both arrive and leave together.

App then drops m_windowWidget. It passes the window in StartUp right after m_window is created. In Shutdown it clears it again with setWindows(nullptr, nullptr) and a null play window for m_user. The constructors lose their window parameter. Any other code calling those constructors still needs a look. The dialog methods must still handle a null parent before StartUp and after Shutdown. A test should check that dialogs are parented to the play window once it is set, and that nothing dangles after it is cleared.